Running a large model takes far more memory than it should. Every block's code-generation record entries stay in memory even when the report will never show them. The session's host structures also stay alive while the text table is being laid out. I want peak memory to drop for big models, with the text report, the JSON report and the record file all staying exactly as they are.

Today `run` keeps the session alive until after `table.finish` has built the text. `held.reset()` comes only just before the module is unloaded, so the session's per-block structures and the finished table overlap in memory. The session also keeps each block's record entries by default, even when the JSON report won't include them. The session is gaining a switch for this, so I call `setKeepRecords(options.json && options.records)` right after creating it. Entries are then kept only when the report will carry them, and per the session's own comment the record file text is produced either way.

For the ordering, I move the `TableWriter` out of the `if (options.text)` block so it outlives the session. I fill it while the session is still alive, reset `held`, and only then call `finish`. The trace comes from `quonix::trace()` and the warnings are a local copy, so neither should depend on the session, though both are worth a quick check. When text is off, an empty writer gets constructed, which is probably harmless. Tests should pin down that the text table, including the trace section, is unchanged. JSON with records should still list each block's entries, and JSON without records should otherwise match.